Taking undo snapshots and loading the job plan are slower than they need to be. Each job's text line and its key are built through throwaway lists of formatted string copies, and that allocation work costs more than the text itself. With one key per job on every load and undo step, and one line per job in every snapshot, the cost adds up on large plans. The line and key should be produced faster, and the bytes they produce must stay exactly the same, because stored undo data and the key ordering depend on them.

Today TLinkNode::ToLine fills a vector of strings through ToStrings, joins it with ToCommaText, and then runs EscapeLine on the whole result. TLinkNodeManager::MakeKey builds a list of five strings, three of them made by Format("%.4d"), and joins those. Both run once per job on hot paths: every undo snapshot goes through SnapshotLines, and every loaded row goes through MakeKey. So the cost is mostly the temporary vector and the per-item strings. I plan to write straight into one reserved string. Text items go through AppendCommaItem, and numbers go through std::to_chars. ToLine will walk kJobColumns by kind and append NewFlag last. It will skip EscapeLine when there is no backslash, CR or LF, which is the usual case. I prefer this to caching lines, because it leaves the output defined by the same rules as before.

The danger is that the new output drifts from the old. For the key, "%.4d" means a sign and then at least four digits. INT_MIN cannot be negated as an int, so I will take the magnitude as an unsigned value. Time items must go through YYYYMMDDHHNNOrEmpty, flags through Value(), and text needs the same quoting that ToCommaText applies. Embedded NULs, commas, quotes, CP932-range text and long strings all have to survive unchanged. While I am in this code, the row reader can reuse scratch strings, and FetchColumns can take string_view results. The CP932 writer can copy runs of ASCII at once, and it still has to stop at a NUL.

The tests should compare the new ToLine against the old definition, spelled out in the test itself: the ToCommaText of the ToStrings items, with backslash, CR and LF escaped. The inputs should cover awkward texts (empty, quotes, commas, line breaks, backslashes, a NUL, wide characters, a text longer than the reserve), the extreme int values, an empty ST_TM and a default TLinkNode. A companion test should check MakeKey against ToCommaText with snprintf "%.4d" across many signs and widths.